The KernelThread test for a thread whose main body calls exit() on itself is racy. join() can return while the entry function is still running after exit(). The test then reads the flags the thread writes with no synchronization and may check them too early. The test needs to be deterministic, free of data races, and still confirm that the body both called exit and kept running afterwards.

In the Worker fixture, the thread body calls exit() and then keeps going, setting ranOn = true afterwards. exit() lets join() in the main thread return before the body has finished. The test checks exitCalled right after join(), while exitCalled and ranOn are plain bools. That makes the read a data race with the worker thread. ranOn is never checked at all, yet showing that the entry function keeps running after exit() is the point of that flag.

My fix is to make both flags std::atomic<bool>, so reads from the test thread are well-defined. I also move the checks to after the existing loop that waits until refCount() drops to 1. That is the point where the body has given back its reference, and probably the point where it has finished writing the flags. At that point I assert both exitCalled and ranOn. The state check and the check that exit() fails off-thread stay where they are, since they do not depend on the body finishing. The final release() must still return 0.